Streaming a long answer into a rendered message is sluggish when the mouse is over the window. Every update throws away the growing last run of text and makes a fresh widget for it. Each newly made segment is then shown one at a time, and on X11 every show while the pointer is inside the window costs a round trip to the server to find the pointer. I want streamed updates to stay smooth, with far fewer of those round trips. Links, quotes, code markers, hover and accessibility must keep behaving exactly as they do now.

Today `apply` builds the next plan and keeps a code block's `CodeBlockView` when the old segment at that index was also code; it updates that block in place. Every other segment at an index is made fresh by `createSegment`, as a direct child of the view. After `relayout`, it loops over all of `m_segments` and calls `show()` on each one. While an answer streams, the last run of text changes on nearly every update, so a new `MarkdownTextSegment` is made each time. Every shown widget also makes Qt ask the X server where the pointer is when the pointer is over the window, so one pass pays that cost once per segment.

I'll fix this in two ways. First, when the old and new segments at an index are both text, I keep the old widget and give `MarkdownTextSegment` a `rebuild(first, last, metrics)` that resets its state and builds again, as a new segment would. That covers the common streaming case. Because its text now changes, `rebuild` should send a `QAccessibleTextUpdateEvent` when accessibility is active. It also needs a `shownText()` so the view and the accessibility factory read the text the same way, and the header comment that says the text never changes has to be corrected. Second, segments that are still newly made go into a plain hidden `QWidget`. I show each one inside that hidden parent, then show the parent once after `relayout`, so the pointer is looked up once per parent.

I considered one batch per pass, but it would not work. Reused widgets sit between new ones, and a single container spanning them would lie over those older segments. `childAt` and mouse clicks would then land on the empty batch instead of the segment underneath. So there is one batch per run of consecutive new indices: `lastMade` starts at -2 so that index 0 opens a batch, and any gap opens the next one. Each batch's geometry is the union of its own segments' rects. New batches are made later and so stack above older ones. Where an older batch's area still spans the place of a segment it lost, the widget now there was made in a newer batch, which sits on top.

This moves several things into batch coordinates. `measure` no longer sets geometry directly. It collects rects and hands them to a `placeSegments` that sizes each batch first and then places each segment relative to its batch's origin. `paintQuotes` and `paintCodeMarkers` used `widget->geometry()`, `pos()` and `y()`, which are now relative to the batch. They need a `segmentRect` that adds the batch offset when the parent is not the view. A segment's `updateGeometry` now posts its `LayoutRequest` to the batch rather than the view. So I install the view as an event filter on each batch; on that event it clears `m_heights` and relayouts. `clearSegments` has to drop batches left with no children, and the view keeps the rest in `m_batches`.

The time-slice break still stops a pass partway, and `m_continue` finishes the rest later in a new pass with new batches. That should be fine because batches only ever cover their own runs. A batch is a bare `QWidget` that does not fill its background, so the quote bars the view paints should still show through it.

Tests need to pin down several things. The existing streaming test should expect the tail widget to stay identical, not just the first four. A new test should step through content that inserts a code block mid-run, removes it, then grows the text. After each step, every segment should lie in order, and `childAt` at its centre should be that segment or a child of it. Finally, clicking a link in several segments should reach the right segment through the view and emit `linkActivated` with that link's URL.